When a DDE open or request fails, the controller works out a readable description of the failure and then throws it away. Anyone trying to find out why quotes stop arriving gets only a false return. The text should be kept on the controller after every failure of opening the service or requesting an item, so a log or a diagnostic tool can read it. It should also be cleared when the DDE state is reset. The window does not need to show it. A test should confirm that a failed connect leaves the expected message behind.

Right now DdeOpen and DdeRequest each call DescribeDdeError at every failure point and cast the result to void. There are several such points. Initialize can fail, or MakeStringHandle can return 0 for the service, the topic or the item. Connect can return no conversation, and ClientTransaction can return no data. In each case the function returns false, and the description, which probably comes from DdeErrorTable, is lost. The work of describing the error is already done, and nothing keeps the result.

The simplest fix is a public std::string member, LastErrorText, placed after DdeErrorTable. Each failure path assigns the result of DescribeDdeError to it instead of discarding it. I considered two other options. One is to return the text through an out-parameter, but that would change both signatures and every caller. The other is to log directly from inside the controller, but the controller has no logger, and a member lets a test or a tool read the text on its own terms. The header comment should say that the window never shows this text, so nobody expects it in the UI.

DdeResetState already clears the topic, item and handles, so it should clear LastErrorText as well. Otherwise a stale message would outlive a reset. I am not clearing it on success. It means the last failure, not the last call's status, and the comment should say so. One edge case is the path where a connect fails but CurrentTopic is still set. Later requests on the same topic may return false without trying the connect again. Whether they reach a failure point that sets the text depends on code I should check, and until I do, I will assume the text from the connect attempt is the one left in place.

The existing test, in which no server is up and connects happen once per topic change, should assert the exact message after the first failed connect. That message is the DMLERR_NO_CONV_ESTABLISHED text with its Japanese description, and asserting it pins both the mapping and that the text is kept.